When the editor sends the effect a new bank over the atom ports, the effect takes it in without a reply. The editor cannot tell whether its bank arrived. That matters under hosts that queue or drop messages, Qtractor for example. A bank with a foreign identifier gets no reply either, so the editor and the effect can drift apart. The effect also never tells the host that its state changed, so hosts that save only a modified session miss the edit. Every bank the editor sends should get a reply: the bank the effect now holds, tagged with the editor's sequence number, and, when the bank was taken, a state-changed notice to the host.

Today a bank set from the editor is read off the input sequence, the effect's programs are replaced, and the control ports keep the current program's values. Nothing goes out on the output port. The existing test asserts exactly that with "the editor's own bank came back" as the failure text. A foreign bank, one with the wrong chunk identifier, is dropped silently. So are truncated atoms and atoms that are not objects. That silence is now the problem. In a relay like Qtractor's, messages wait in a queue until the effect plays, and a message can be cut or dropped, so the editor has no way to learn what the effect actually holds.

I want the effect to answer every well-formed bank set with its current bank. The answer carries the editor's sequence number so the editor can match it to the edit it made and ignore stale ones. For a bank that was taken, the effect also writes an LV2 state:StateChanged object, so hosts that track modification mark the session dirty. A foreign bank is answered with the effect's own unchanged bank and without the state-changed notice, because nothing changed. Truncated atoms and non-objects still get no answer. There is no sequence to echo in a message I cannot parse, and answering junk would only add noise.

An alternative is to keep the effect silent and let the editor re-request the bank with a get. That costs a round trip, and it still cannot tell the editor which edit was applied. Echoing the sequence number on the set itself is simpler and fits the message shape already used. The bank message helpers need an optional sequence on both forging and reading: forgeBankSet takes one, readBankMessage can report one, and the test helpers bankSetMessage and bankInMessage pass it through. The output buffer has to fit a full bank answer plus the state-changed object in one run. Its size and the test instance's input buffer size probably need checking. I am enlarging the input buffer to 2048 bytes because the forged set now carries more.

Order matters for the test. I expect the bank answer first and the state-changed object second, so the test can index them. The bank in the answer must be the one savedBank reports after the run, not the one the editor sent. The two differ in the current program's five port values, so comparing against now proves the answer reflects the effect's real state.

The test then pins down several cases. After a set with sequence 77, exactly two messages come out. The first decodes to the saved bank with sequence 77. The second is an atom Object whose otype maps to LV2_STATE__StateChanged. For the junk cases, the saved bank never changes. The foreign set with sequence 78 yields exactly one message decoding to the unchanged bank. The truncated atom and the non-object yield none. The heading comment of the test is rewritten to say all this.

Elsewhere, the UI test can now relay at once the way jalv does and feed the answers back into the UI. A queued relay modeled on Qtractor lets later tests exercise lost and cut messages. Those belong to the UI side, but the effect's answer is what they rely on.